Filling the ink-class grid reads each page row one byte at a time, calling the ink test for every pixel. This is slow on large pages. We want it to use the sixteen-bytes-at-a-time reading the rest of the engine already uses, with the same results at the row edges.

TClassGrid's row loop starts at max(0, -Left) and keeps going while i < Stride and Left + i < page.Width(). For each pixel it writes 1 or 0 according to IsInkByte(row[Left + i], threshold). Other row scans in the engine already classify sixteen bytes per SSE2 step, so I would rather call a shared helper in engine/byte_scan.h, InkClassesOf, than write another inline intrinsic loop here. I compute the clipped span once: from = max(0, -Left) and to = min(Stride, page.Width() - Left). Then I call the helper on row + Left + from for to - from bytes, writing into cls + from. The guard to > from covers a grid lying wholly off the page.

The helper has to match IsInkByte exactly. That includes grey levels close to the threshold whose low bits carry marks, and lengths that are not multiples of sixteen, so the tail needs handling. It also must never write past n. The test should check every length from 0 to 70 against a byte-by-byte reading, using a sentinel after the end.